Components that need the interface language (the track browser, the file-box delegate, the progress window, the downloader) currently get it through a callback that returns a plain integer code. That makes it easy to pass any int by mistake, and every caller has to wrap a constant in a lambda. The language should be a distinct, typed value that these components can read directly, and that still tracks the current setting. The track-list benchmarks need to build their browser and delegate that way. Their measured behaviour must not change.

Right now each benchmark builds its `Browser` with `[] { return kEnglish; }`. `BM_FillTrackList` and `BM_FilterKeystroke` also build their `CountingDelegate` with the same lambda. The language is an int constant, and the consumer calls the callback whenever it needs the current value. Across the project these int codes (`kEnglish`, `kRussian`) are being replaced by a scoped enumeration. The constructors that took a `std::function<int()>` now take the language value itself. The test fixture's `Language()` helper goes away, and its `language` member turns into the enum. So these benchmarks have to follow, or they won't compile.

The callback existed so a component could see the language change at runtime. Passing a plain copy would lose that. The consumers probably keep a reference to the caller's value instead, and the test fixtures support that: they hold a `language` member and hand it to the `Browser`. If that is right, I can't pass `Language::English` as a temporary, because the reference would dangle once the constructor returns. In each benchmark I declare a named `const Language english` that outlives the browser and any delegate, and pass that same object to each. I'll check in `Browser`, `CountingDelegate` and `FileBoxDelegate` whether they take a const reference or a copy. Either way, a named local is correct.

In `BM_FilterFirstKeystroke` the browser is rebuilt inside the timed loop, between `PauseTiming` and `ResumeTiming`. I declare `english` once, before the loop, so it outlives every browser built inside it. That also keeps anything new out of the paused section. Each benchmark body otherwise stays the same: the `ListTracks` calls, `SelectRow(100)`, `FilterRows("e")`, the item height of 18 and the view setup. Only construction changes, so the timings should stay comparable.

There is nothing new to test here beyond the benchmarks building and running. The real check belongs to the fixtures that hold a changeable `language` member. A test should confirm that changing that member after the `Browser` is built still changes what the browser produces, so it behaves as the old callback did. Helpers such as `TrackRowMainText`, `MoodLabel` and `LangMessage` should still give the same English and Russian text as they did with the int codes.